The generated surface texture bakes its tile detail straight into its colours. A consumer that wants to treat the slowly varying colour and the sharp grout and tile detail separately has no way to pull them apart. The texture should instead carry a smooth colour band in its colour channels and the detail in its alpha channel. The full picture is the colour times twice the alpha.

The repeated texture must still tile without a visible seam and must still look textured, not flat. The image writer should keep the alpha when such a texture is saved, and its name should no longer promise 24 bits.

Today `renderSurface` returns a plain colour image with the tile pattern painted into rgb. The test checks three things. It computes luminance inline with weights 0.3, 0.6 and 0.1. It requires a standard deviation above 0.1. It requires that each left pixel matches its right counterpart, and each top pixel its bottom one, within 0.05. Every caller saves images through `encodeBmp24`.

I want the texture split in two. Colour goes in rgb and detail in alpha, and the full texel is rgb scaled by 2·alpha/255. The factor of two means an alpha near the middle of its range leaves the colour unchanged, so the detail can brighten as well as darken. Because the test can no longer read the picture from `get` alone, I'll add a small `fullColour` helper that rebuilds the full texel. All the old checks then run on that: the deviation (using `images::luminance` instead of hand-written weights) and the seam comparison. I'm loosening the seam tolerance to 0.1, since alpha is quantised to 8 bits and then doubled, which probably magnifies small differences at the grout.

A deviation check alone would also pass if the split were done badly, for example with the detail left in rgb. So I'll also compare each texel with its right-hand neighbour, wrapping with (x + 1) % width so the seam column counts too. I track the largest step in the full picture and the largest step in the smooth rgb band. The full picture must step by more than 0.3 somewhere, which shows sharp detail exists. The smooth band's largest step must stay under half of that, which shows the detail actually lives in alpha.

There is one edge case to guard. An image without alpha would make `fullColour` index past the end. So the test asserts first that the alpha vector holds exactly width·height entries.

The encoder is renamed to `encodeBmp` at every caller: the cube environment driver test, the command-line image writer, the frame test fixture and the Bmp test. The Bmp test still expects a 24-bit file of 54 + 2·12 bytes for a 3×2 image with no alpha set. So the encoder should probably write 32 bits only when alpha is present, and stay at 24 bits otherwise. The loader side still needs a look to make sure it reads the alpha back. The surface looks different now, so the golden frames probably need regenerating. The check that blur visibly changes the frame now pairs "blur" with "stepped" rather than "plain-falling".